The Access Levels command reads the link state once, before its dialogs open. If the link fails while a dialog is up, the disconnect resets the level, but on OK the code can write back a level held before the reset, or grant one offline. The level must follow the link state at the moment each dialog closes.

Today RunAccessLevels takes a plain bool online that the caller samples once, under the queue lock. The function copies settings.m_currentLevel into a local once the Access Levels dialog closes and stores that local back at the end. Suppose the link drops while the Access Levels dialog or the password prompt is open. The disconnect sets the level to 0, and then our stale copy, or a level granted on the strength of the old online flag, overwrites it. The menu refresh afterwards also uses the flags from before the dialogs.

I will make the parameter a std::function<bool()> so the link can be asked again after each modal closes. That means once for OnInitDialog, once before the password prompt, and once more after a right password before the level is granted. I will remember openedLevel and act only when the user's choice differs both from it and from the current value. I will write settings.m_currentLevel only when something was actually chosen, so a reset made during the dialogs survives. The caller passes a lambda over IsOnline and checks IsConnected after the dialogs close. In the same change I will show the bootstrap password error instead of prompting, and drop kSetLevelsHelpId in favour of the dialog id.

A test should cover a link that goes offline between OK and the prompt, and one that goes offline after a correct password: in both cases the level stays 0.